Two test files each define their own font engine that counts calls to Measure and Render. The copies differ: one wraps a BoxFontEngine, one derives from it, and one keeps a single combined counter. I want one shared counting font engine that any test can use, so the copies stop drifting apart.

The composition tests declare a CountingFonts class in the file. It implements FontEngine and forwards to a BoxFontEngine member, counting `renders` and `measures` separately. The game test declares a local struct with the same name inside NothingOnTheFirstScreenAsksForTheFontsOrTheBoardsPicture. That struct derives from BoxFontEngine and bumps a single `asked` counter. Two versions of the same helper can drift apart, and a third test that needs one would copy it yet again. I'll move the member-based version into a shared support header that both files include. I'm keeping that version because separate counters give more detail than one combined counter.

For the game test, the check "nothing asked yet" becomes measures plus renders equal to zero, which keeps its old meaning. After the click I assert that measures is greater than zero. This is narrower than the old combined count. Showing her score should at least measure text, but I should check that this really holds and not just assume it. The local struct named CountingHost still holds a CountingFonts and returns it from Fonts(), so that part still works. The composition tests keep using `engine` as before. The new header has to bring in FontEngine and BoxFontEngine itself, and the build has to know about that header.